The bounds checks in the Keccak-p[800] reference code stop the program by calling the C library's internal assertion-failure routine directly. That routine is not a public interface, so this ties the file to one library's internals. The checks should still run in every build and print the same assertion-style message naming the reference source, then abort, without relying on that internal entry point.

Right now KP800_REQUIRE expands to a conditional that, on failure, calls __assert_fail with the condition text, the fixed name "crypto/KeccakP-800-reference", __LINE__ and __func__. The checks run even with assertions disabled, which is what I want to keep. The weak spot is the direct call to __assert_fail. It is a reserved, implementation-internal name that <assert.h> happens to declare, and its exact signature is not something to build on. I'll add a small [[noreturn]] requireFailed in the anonymous namespace. It writes the glibc-style line "<prog>: crypto/KeccakP-800-reference:<line>: <function>: Assertion `<cond>' failed." to stderr and then calls abort(). Existing expectations about the output and the SIGABRT stay the same. Its void return type keeps the void conditional well-formed, and marking it noreturn tells the compiler the failure branch does not continue.

For the program name I use program_invocation_short_name from <errno.h>. That is a GNU extension and probably depends on _GNU_SOURCE, which g++ defines by default, so non-GNU builds still need a look. <assert.h> is no longer needed here, but I should check that nothing later in the file uses assert(). A death test should pass an offset of 100, and a length larger than 100 - offset, and check both the abort and the exact stderr text, including the condition strings "offset < 100" and "offset+length <= 100".